Removing a unit from a project's uses or contains clause damages the file. Compiler directives and comments near the entry are deleted along with it, and blank lines or stray blanks are left behind. Only that entry, one comma and its own same-line note should go.

Today RemoveEntry deletes everything from the start of the entry to the start of the next entry. For the final entry, it deletes from the end of the entry before it. Since an entry's tokens include the comments after it, this also removes an `{$ENDIF}`, a `{$IFDEF}` or a note that belongs to a neighbouring entry, which can break conditional compilation. When the entry sits on its own line, its line is left blank.

I'll make the entry's range cover all tokens between its separators. I'll remove exactly one comma: the one after the entry, or for the final entry the one before it, preferring a comma with no comment in between. Around the removed range I'll tidy the layout, taking a whole line when the entry stands alone on it and otherwise removing blanks so one gap remains. I'll never take a line break that ends another line, so a `//` comment doesn't swallow the line after it. Directives stay. Plain comments on the entry's own line, between it and its comma or semicolon, go with it, because those are a form name or a note on it.

Removing the only entry still removes the whole clause. The header comment needs to say all of this.

Tests should cover:
- an entry wrapped in `{$IFDEF}`
- a final entry with a comment before its comma
- `in 'X.pas' {Form1},`
- an entry alone on a line, with CRLF endings
- a `//` comment next to the removed entry